The offset benchmark depends on the whole Document. It has to set PickMode to a non-zero value, or the offsetting and trimming passes treat themselves as cancelled. Measuring pure geometry work should not require faking an interactive command state. The benchmark should drive these passes with only a cancellation signal and state the trim behaviour explicitly.

Today OffsetOnce hands the full Document to OffsetRegion, TrimRawChain and ChainPieces. Run sets doc.PickMode = 200, probably because the passes use PickMode == 0 as their "stopped" signal, much like the EscPoll check and the drill test that relied on "PickMode 0: not running". That couples geometry code to UI state. Elsewhere, cancellation is moving to doc.Cancel, with Reset, Stop, stopped and Poll. The passes now take that object instead of the Document, so the benchmark passes doc.Cancel and drops the PickMode line.

TrimRawChain's bare integer argument of 1 becomes TrimMode::SourceOnly. I am assuming that 1 meant "trim against the source only". I should check that mapping against the enum before relying on it. The Document stays in the benchmark because its Cancel member is still needed. The benchmark's figures should be unchanged after the switch. The test that matters is in the drill and pocket suites: calling a pass with a freshly reset Cancel must run it, and calling it after Stop() must return 0 and leave the existing toolpaths untouched.